Drawing through the GL 1.x layer on GL ES makes far more GL ES calls than it needs. Each primitive compiled into a display list gets its own vertex array and buffer, and so its own draw. Each draw also resends uniforms and bindings that GL ES already holds. Scenes built from many small lists, or many small glBegin/glEnd blocks, are slow as a result. I want lists to hold fewer, larger buffers and redundant state to be skipped, with output that looks exactly the same. Immediate bitmaps and deleted objects must still behave correctly.

Today, when finishPrimitive runs while a list is being recorded, it creates a vertex array and a buffer on the spot. It uploads c.converted with glBufferData and sets up the layout. It then binds vertex array 0 and pushes a Draw command that owns those objects. A list of a hundred triangles therefore holds a hundred buffers and issues a hundred draws. Those glBindVertexArray/glBindBuffer calls also go straight to GL ES, past any record the layer keeps of what is bound. That matters now, because the drawing side is moving to send state only when GL ES does not already hold it, and to queue draws that are set up alike so they go out as one.

So, while recording, the primitive will only keep its converted vertices: a copy of c.converted, held in a command that is moved into the list. The GL ES objects get made once, when EndList runs. At that point neighbouring Draw commands of the same mode can be concatenated first. That is only valid for GL_TRIANGLES, GL_LINES and GL_POINTS, since strips, fans and loops cannot be appended without changing their shape. Quads have probably already been split by the time they reach the list. Building at EndList also lets the binds go through the tracked helpers, so the layer's record stays accurate. The other route would be to keep allocating per primitive and merge buffers afterwards, but that costs extra copies and extra GL objects for nothing. The early return on an empty c.converted stays, so empty primitives still record nothing.

Bitmap needs care in immediate mode. It makes a texture, draws with it, and deletes it straight away. If drawing is now queued rather than issued at once, the queued draw could reach GL ES after the texture is gone. So I call flush(c) between drawBitmap and glDeleteTextures. Deleting a bound texture makes GL ES bind 0 in its place. The layer's copy of the bindings, c.es.textures, has to reflect that, or a later texture that reuses the same name would be taken as already bound and never get bound. So every slot that held the deleted name is cleared to 0. List release does the same for arrays, buffers and textures. makeBitmapTexture now takes the context, probably so its own bind goes through the tracked state as well.

Client state is being regrouped per kind, so the vertex array fields move under c.client.vertices (enabled, size, type, stride, pointer) and the unpack alignment under c.client.pixels. EnableClientState, VertexPointer and DrawArrays just follow the new names. Their logic stays the same: the validation, the default stride of size floats, the early return when the array is disabled, the pointer is null or count is 0, and the homogeneous positions.

Elsewhere, EndList has to flush and then build the stored draws. Per-context data that used to live in file-level globals, such as the saved current values and the state marks, moves into the Context. Whether every other direct GL ES bind in this file goes through the tracked helpers still needs a look.

Tests should check that a list with several consecutive GL_TRIANGLES blocks renders identically to before. The same goes for a list that mixes strips with triangles, where the strips must not be joined. An immediate glBitmap followed by more drawing must show the bitmap, and a texture created after that deletion must still bind correctly. Calling a list several times must keep drawing from its stored buffers, and deleting a list must leave no stale vertex array or buffer binding behind.